The date fields in the service protocol editor and in the service list's filter bar behave worse than the date fields in the document tabs. When a user types a date that does not exist, the field changes what was typed: "00.00.0000" turns into "10.02.0000", and dates such as 31.02 or month 13 cannot be entered as written. The error then names text the user never typed, and the field falls back to its old date. In the filter, a bad date silently drops that bound. Both places should keep exactly what was typed, report it as "Няма такава дата: …" with that text, and apply nothing. The fields should work the same way as the document tabs' date fields.

The service editor (TformService) and the service page's filter bar currently build their date fields as QDateEdit widgets. They go through helper functions from the service module's own date box header: NewDateBox, DateBoxDate, SetDateBoxDate and DateBoxTextValid. A QDateEdit sections its text and validates each section while the user types. That is why typing "00.00.0000" leaves "10.02.0000" in the box: the year digits go in, the zero day and month do not. The OK check then reports that mangled text, and the test has to expect "Няма такава дата: 10.02.0000" and a box showing the old received date. The widget, not the user, decides what the text is, so impossible dates like 31.02.2026 never reach the validity check as typed.

The document tabs already have a line-edit based DateBox with date(), setDate(), hasValidText(), clear() and text(). It keeps the text as typed and only interprets it on request. The QDateEdit helpers hide that gap; they do not close it. Tuning the QDateEdit further would still leave the widget rewriting input. So I will use DateBox in both service places. Service code should not depend on the documents module, so I will move DateBox's header and source to the shared data/ui location and repoint the includes in the document page, the main window code and the main window test.

In the editor, boxD1 and boxD2 become DateBox. setProtocol calls setDate, protocol() calls date(), and btnOKClick calls hasValidText(). When a box fails, it reports the error with the trimmed text, moves focus to that box and returns, so the dialog stays open with the input intact. In the page, the filter boxes become DateBox too. That makes the key-press branch for them in eventFilter unnecessary: connecting QLineEdit::returnPressed to btnApplyFilter3Click does the same job. The minimum-width tweak also goes, since it was sized for QDateEdit. btnClearFilter3Click clears the boxes, which also leaves their text empty. btnApplyFilter3Click should check hasValidText() on both boxes before reloading and report a bad one, probably with the same "Няма такава дата: " message. Otherwise reload() gets an invalid QDate from date() and quietly drops that bound. The old service date box helpers then have no callers here; I still need to check whether anything else uses them before deleting them.

The edge cases worth covering are impossible days (31.02.2026), 29.02 in a common year (2027), month 13, all zeros, and text that is not a full date at all ("10.2.26"). The impossible day and all zeros need to be tried through both OK and Enter. An empty box must stay valid, because the filter's bounds are optional and the editor's second date can be empty.

The tests have to follow. Lookups use child<DateBox>, with date() and setDate() in place of the helper calls. nonexistentDateRefused should compare the box's text rather than a date: it should assert that the text is exactly what was typed, the error is "Няма такава дата: " plus that text, the editor is still open, and the stored d1 has not changed. The filter test should also check that clearing leaves the box text empty. A new test should type 31.02.2026 into the filter's "from" box, press Return, and check for exactly one error with that text and a list still holding both protocols.